The batch program's chart bitmaps should match the ones the main window saves for the same run, pixel for pixel. Today they can differ, probably because the batch charts are drawn with a different font, so their labels come out unlike the window's. Scripts that compare or swap the two outputs would notice. The unknown-option error from the batch command line should also be in Slovak, quoting the option with its dashes (neznáma voľba „--voltage“) like the other usage errors, rather than Qt's English "Unknown option 'voltage'." This should be covered by tests.

The batch program draws its four charts as ChartWidget instances at the saved size on Qt's offscreen platform. Each chart is a free-standing widget, so it gets the application's default font. The main window applies its layout fonts, with "MS Sans Serif" substituted by installed fonts, and its charts sit under that font. The BMPs the window saves can therefore differ from the batch ones, most likely in the axis labels. The gap is also in the tests. There is a check that the PNG is the window's bitmap, but as far as I can tell nothing compares all four bitmaps against the window's saved pictures.

I will write that test in this file. A TForm1 with the diode checkbox on and 300 steps in Edit1 runs with Button1Click. The test then changes the working directory to a temporary folder, pins the clock to 2009-05-07 09:05:03 through SetClock so the saved names are predictable, and saves with Button2Click. After that it runs the batch program with --diode --steps 300 --charts batch- --format bmp in the same folder. For each i from 1 to 4 it loads 090507_090503graf%1.bmp and batch-graf%1.bmp. It asserts that the window's image loaded and compares both images after converting them to RGB32, so a difference only in stored pixel format does not count.

The working directory has to be restored before the form goes out of scope. The test also needs to assert that the form recorded no errors; otherwise a failed save shows up later as a confusing null-image failure.

The same font has to reach the batch side too. The window's substitution setup becomes InstallLayoutFontSubstitutes, which both sides can call. The batch charts are parented to a window that carries LayoutFont(), and that window owns them. Qt's informational noise on stderr also has to stay out of the batch program's error stream. The command line moves from QCommandLineParser to CLI11, so the unknown-option row in the error table changes to the new Slovak text.